The test and source files in the command-line tool are not formatted consistently. Some lines run far past the width the rest of the code keeps to, wrapping varies from file to file, and in some files the file's own header is not the first include. We want every file to come out as the project formatter would write it, so that diffs stay readable, reviews are not cluttered by whitespace noise, and a format check can run cleanly. Behaviour and test expectations must not change.

In the coefficients-file test, the file's own header, cli/analysis/coefficients_file.h, sits among the other project includes after gtest. The EXPECT_EQ that checks the refusal message for another instrument is one long call. One of the broken-file cases in BrokenFilesAreNamed has a JSON literal that runs well past the width the other lines keep to. The related header, the CLI program tests, the SVG plot tests and the instrument profile source have the same kinds of overlong signatures, loops and initialisers. I will let the formatter's own layout decide the result rather than wrap by hand, so that a later format check agrees with it.

Nothing here should change behaviour. The one place that needs care is splitting a string literal. Adjacent literals are joined by the compiler, so I break the broken-file JSON between "\"x\"}, " and "\"instrument\": " and keep the space before the break. The expected text then stays exactly what loadCoefficients is tested against. The long refusal message stays one concatenation; only its indentation moves. Moving the own header to the top also shows whether coefficients_file.h compiles on its own, without gtest or other headers pulled in ahead of it.

No new test is needed. The existing tests are the check: CoefficientsFile, AssayProgram and SvgPlot should pass unchanged, and the expected strings in them must not differ by a single character after rewrapping.